When the ledger list is sifted (絞込) and exported to CSV, the warning about bytes that are not code page 932 is wrong. The check treats row n of the list as record n of the file, so it can name records the export never wrote and miss ones it did. For a sifted list, the warning should name exactly the shown records the chosen variant exports, with or without deleted ones. Each place should keep its byte offset in the ledger file, so the user can find and fix the bytes where they are.

Today undecodableExported takes the ledger bytes, the list rows (header at row 0) and the variant. It finds every undecodable place in the file and drops a place when place.record is not below gridRows.size(). For LiveOnly it also drops a place whose row at index place.record does not have "0" in ListTexts::DeletedColumn. That only holds while row n is record n. When the list shows records 2 and 4, record 4's place is tested against a row index that does not exist and is dropped. Record 1, which was not exported, passes the size test and is reported, and the deleted test reads the wrong row.

The caller should say which record each row shows. I'll add an overload that takes shownRecords, where row n is shownRecords[n - 1] and the numbers ascend. Because they ascend, a std::lower_bound finds the record or proves it is absent. An absent record is dropped. A present one gives row = index + 1, and the same bounds and deleted-column checks then run against that row. I keep the old overload for callers that show the whole file. A map from record to row would also work, but the sorted list is what the window probably already holds, and a binary search needs nothing more. The place's offset stays the file offset from Undecodable::inFile, not a position in the rows.

The window's ExportCsv has to pass m_shown.shownRecords() and the bytes the list came from. The export should then be allowed when the sifted list has rows, and the proposed file name should reflect what is shown. Those parts are probably in the window and its shown-list model and still need a look.

The test builds four records with record 2 deleted and puts 0xff at byte 63 of records 1, 2 and 4 (EntrustName). It should pin down several cases. The whole list under WithDeleted tells 1, 2 and 4, and under LiveOnly tells 1 and 4. A list sifted to 2 and 4 tells both under WithDeleted and only 4 under LiveOnly. A list showing only 3 tells nothing. Every place should report field EntrustName and offset (record − 1) × 296 + 63, which is the file position regardless of the row.